The Netlist lookup API offers two ways to find a rail vector (x_bar, x_done): one by symbol and one by a base name given as text. The text form is a redundant public overload. Callers should go through the symbol form, which mostly avoids building names. The interface should be narrowed to that one way.

Today `find_vector(std::string_view base, Rail rail)` builds the base text plus `suffix_of(rail)` and looks that name up with the plain-name `find_vector`. The symbol overload `find_vector(SymbolId base, Rail rail)` first checks its per-rail table (`done_of_symbol_` and the like) and returns the hit if the slot holds a vector. For the true rail it then gives up with kNoVector. Otherwise it falls back to the text overload with `symbols_.text(base)`. That fallback is the only reason the text form has to exist inside this file. Whether anything outside still calls it needs a check before I remove the declaration.

I fold the name building into the symbol overload's fallback: append `suffix_of(rail)` to the symbol's text and call the plain string lookup. The behaviour stays the same, including the early kNoVector for the true rail. The header declaration goes, and the comment moves so that it describes rail lookup under the symbol form. A test should show two things. Rail vectors are still found by symbol when they are not in the table, through the suffixed name. The true rail still returns kNoVector when the table has no entry.